Grid numbers above 81 are judged two different ways. The stroke score folds them back into 1..81, but the luck rows, the diagram and the printed fortune page only drop the hundreds. So a grid of 90 or 101 can be scored as one number and described as another. Every part of a reading (score, luck word, colour, element and fortune text) should use one counted number. The yin-yang discs should mark only the characters that the yin-yang score actually counts, and its luck wording should match the score. Method names should read the same on screen and on the printed page.

Today the judge header declares two rules. `ReduceNumber` subtracts 80 until the value is at most 81, and `StrokePoints` uses it. `ShownGridNumber` keeps n below 100 and takes n % 100 at 100 or more, and the screen rows and `DrawGridFortunes` use that for `LuckClass`, the heading and the fortune lookup. The two rules disagree: 90 stays 90 for the luck rows but counts as 10 for the score, and 101 shows as 1 but counts as 21. I am keeping the subtract-80 rule under one name, `CountedNumber`, and dropping the other. A display-only rule cannot stay correct for values the score folds differently. `ElementOf` depends only on the last digit, and subtracting 80 never changes the last digit, so elements come out the same either way. The pages can share one per-grid reading, so the heading, luck and text all come from the same number.

The yin-yang score counts a run: the first character always, then each following one while its count lies in 1..31. The disc drawing ignores that run and paints every character, treating a missing count of 0 as black yin. I will expose the run as `YinYangRun` and draw discs only for characters inside it. I will also move the 35/65 thresholds into `YinYangLuck`, so the wording cannot drift from the judge. The run needs `kMaxCharacters` in the header, so the forward declaration of `CNameRecord` becomes an include of name_record.h. The method labels are duplicated in two files, so I am adding `MethodName` and will check that every caller of `LuckColour` can still reach it from wherever it now lives.

Tests should pin `CountedNumber` at 81→81, 82→2, 161→81 and 162→2. `YinYangLuck` should give unlucky at 34, slightly lucky at 35 and at 65, and lucky at 66. `YinYangRun` should stop before a count of 0 or 32, always include the first character, and report parities as 1 for odd and 0 for even.